Growing or shrinking the selection asks for its radius through a bare text prompt. It should use a proper radius dialog instead. The test helper that answers the platform's dialogs and the out-of-memory test need to follow that change.

Right now AnsweringDialogs answers EnterText with whatever the test stores in enteredText. The out-of-memory test sets that to "2" so that kIdExpandSelection and kIdShrinkSelection get a radius. Once growing and shrinking open their own wxDialog, they no longer go through EnterText. That makes enteredText dead weight. I drop the field and fix the class comment so it no longer mentions answering text. I keep the EnterText override, because DialogProvider still requires it, and have it return std::nullopt. Any other caller then sees a cancelled prompt rather than stale text. Other tests that set enteredText would stop compiling, so I still need to search for them.

In the out-of-memory test, I answer the modal radius dialog with wxID_OK through the modal hook. The commands then probably take the dialog's first radius. This replaces the typed "2" with whatever that first choice is. The test should still pin down that each listed command, grow and shrink included, reports the lack of memory and the application goes on.